The test for a headerless reply (a document that starts straight with HTML and has no status line) only checks a lowercase `<html>` opening. Servers also send `<HTML>` or mixed case. Such documents should likewise be stored whole from their first line, with status 0, an empty reason and no error. The test should cover each spelling.

Today the test ADocumentWithoutStatusLineIsStoredFromItsFirstLine sends one document that begins with `<html>` through a LoopbackServer. It checks that Fetch reports status 0 and an empty reason, keeps the body byte for byte, and sets no error_code. That pins down only the lowercase spelling. If the client recognises a status-line-less answer by its opening tag, it is probably meant to ignore case, and nothing stops a change from quietly breaking the uppercase or mixed-case form. I'm not sure how the client tells an HTML start from a status line, so that still needs a look. The test should hold for any case either way.

I will loop the same four expectations over `<html>`, `<HTML>` and `<HtMl>`. The rest of the document stays the same, including the `\r\n` and bare `\n` line ends. Each pass gets a fresh server, and every EXPECT is tagged with the variant so a failure names the spelling. Other tests in the same batch are turned into loops the same way, so this fits the pattern rather than adding separate tests for each case.